The builder's "Help File" button does nothing when pressed. When some chosen pictures cannot be added, the author gets no longer explanation of which ones failed. The builder should open its help page in the desktop browser. It should also be able to show a multi-line report of the failures. Tests must be able to answer both without real windows.

The questions interface the builder uses for everything outside its own window currently covers picking one or several pictures, a colour, a one-line message and an OK/Cancel confirmation. The builder form reaches other windows only through this interface, so tests can stand in for the author. Two things have no route. The Help File button opens nothing, and there is no way to present a longer text such as a list of pictures that failed to import. Calling QMessageBox or QDesktopServices directly from the form would bypass the test double and pop real windows in tests. So I am adding two pure virtuals: ShowReport(caption, text) and OpenHelp(address).

Every implementation has to grow with these. The widget-backed one can use a warning box and QDesktopServices::openUrl. The test double can record reports as "caption|text" and collect help addresses. A test should pin down that clicking Button5 hands the builder help page under the program folder to OpenHelp. It should also check that a failed import produces a report instead of a plain message.